When the relation store fails to read during a contact sync's reconcile step, the sync carries on as if there were simply no row or no group mapping. A contact whose groups alone changed can be silently dropped from the push. A contact sent up can also lose its group ids, because a failed lookup looks the same as an empty result. A store read that fails should stop the phase and report the store's error, so nothing is pushed on the strength of a bad read. Genuine "no row" cases should keep behaving as they do now.

Today `reconcile` walks the current group memberships against the stored ones. For each contact whose groups differ and that is not already in `localModifies_`, it calls `loadGroupOnlyChange`, and that returns void. Inside, `searchContactRelationByRecordID` gives back an optional row. If the person or the row is missing, the function returns quietly. Later, `buildOperations` maps each add and modify contact's group ids through `lumoraRecordIDsFromLocal` and pushes the operation, again with no way to fail. `reconcile` always ends with success after that.

The problem is that the store lookups can fail, and the current signatures treat a failed read as "no row" or as an empty set. The store's search functions are being reworked to return a result that wraps the optional, with the rule that a failed read is the store's error and never "no row". Once that holds, this file has to tell the two cases apart. `loadGroupOnlyChange` must pass the error up. It must still return success when the person is gone, the row is absent, or `LMContact::initWithABRecord` yields nothing, because those are real "nothing to do" cases and the current behaviour for them should stay. In `buildOperations`, the group translation probably also returns a result now, judging by how its counterpart `localRecordIDsFromLumora` is handled elsewhere. A failure there must stop the build before an operation with a wrong group list goes into `operations_`.

I'll make both functions return `platform::Status`. `reconcile` checks each call, in both the loop over current memberships and the loop over leftover stored entries, and returns the first error. It also returns the result of `buildOperations` directly instead of unconditional success. I could log and skip the failing contact, but that is exactly the silent loss this work removes. A half-built push is worse than stopping the phase. The other phase functions already use the early-return-on-Status pattern, as with `settleLocalModifiesDeletedInCloud` and `saveAfterPhotoBytes`, so this stays consistent.

In `buildOperations` I'll fold the existing lambda into one that does the translation, checks it, builds the shared `LMContact`, and emplaces the operation. That way the error check sits in one place for both adds and modifies. The delete loop has no store read and stays as it is. One edge case: an error partway through leaves `operations_` holding the entries already added. Since `reconcile` returns the error, the caller probably abandons the phase. I should check that nothing pushes `operations_` after a failed reconcile.

The header declarations need to change to match. Sibling code in this class also adapts: `applyCloudAdds`, `applyCloudModifies`, `applyGroups`, `writeRelations`, and `takeConfirmation`/`groupsKnownHere` all unwrap the new result types. In the second `reconcile` loop I'll switch the guard to an explicit `continue`, so the status check reads the same as in the first loop.

Tests should use a store whose contact-relation read fails. With a contact that has only a group change, the phase should return that error and push nothing. With a missing row, a group-only change should be skipped exactly as now. With a failing group-id translation for a local add or modify, `reconcile` should return the error, and no operation with empty groups should go out. A clean run should still produce the same add, modify and delete operations as before.